The quick-scan command reports a user cancel with its own hard-coded "cancelled" text. The rest of the core is moving to one shared cancellation status and message. Quick scan should report a cancel with that same shared message, so that every command says it the same way.

Today RunQuickScan checks result.failed and then result.cancelled from core::SearchLostPartitions. On a cancel it calls Fail with the literal "cancelled". The core headers are being reworked around a common JobStatus and kCancelledMessage. FindVolumesToRecover, BuildTrees and OpenVolumeTree now document kCancelledMessage as the text for a user stop. If this command keeps its own literal, it can drift from the others, and any caller that compares against the shared message could get it wrong.

The fix I prefer is the smallest one: include core/JobStatus.h and pass core::kCancelledMessage to Fail. The failed/cancelled handling stays as it is, because SearchLostPartitions still returns its own result with those flags. While I am there I also move the DeviceArgument include into alphabetical order. A test should check that a cancelled quick scan fails with exactly kCancelledMessage, and that the text for a search that cannot start is unchanged.